After an exchange, the summary says which records were added, updated, joined or held by another patient, but nothing explains records that were left out because the source brought them without their patient, or tests without their protocol. Users need the summary to give that reason.

TExchangeCounts keeps a TCount per Kind with counters such as filled, joined and heldElsewhere, and Text() turns each counter into a line like "Tests: 1 record was held here by another patient and was not stored twice". When a record is dropped because the source did not bring the patient it belongs to, or a test comes without its protocol, no counter records that, so those records silently disappear from the report. I'll add two counters to TCount, withoutPatient and withoutProtocol, and after the heldElsewhere lines Text() loops over each kind and both reasons, skipping zero counts. It uses singular wording for 1 ("was left out as it came without its") and plural otherwise ("N records were left out as they came without their").

Separate counters, rather than one "left out" total, let the line name the cause. The header comment on Text() needs the new example. The import code that skips these records still has to increment the counters, and that needs a look. Tests should pin the exact text for a count of 1 and for a count of 3 for each reason. They should also check that zero counts add no line and that a summary where every count is zero still reads "Nothing was added or updated".